The application and quellon-cli each convert the --simulate model, output and third-channel text into virtual sensor options with their own copy of the same mapping. The two copies can drift apart, so both programs should build the simulated sensor identically from one shared definition.

Today Application::Prepare and the CLI's main each build a sim::Options inline. A "5630i" model picks M5630i and anything else M5630. For output, "voltage" picks Voltage, "can" picks Can, and anything else Current. A "temperature" third channel picks Temperature and anything else Oil. The two blocks are identical, so if anyone changes a mapping or adds a model they must remember both places. I am moving the mapping into the sim module as SimulatedSensorOptions, taking the three strings and returning Options. It is declared beside VirtualSensor with a comment listing the accepted words, and both callers use it as a const local.

I am leaving the mapping as a free function rather than adding a constructor to Options, because Options stays a plain defaultable struct and VirtualSensor's default argument is untouched. The behaviour must stay exactly the same. Unknown or empty text still falls back to M5630, Current and Oil, and matching stays exact and case-sensitive. A test should check each accepted word, plus the fallback for unknown text in each of the three fields.